Log calls in the listener request handling pass bare integers as their severity, for example 3 and 4. A reader has to remember which number means warning and which means error, and a wrong number slips in without notice. Every log call in this file should state its severity by name, as the rest of the codebase is moving to do. The messages and behaviour must stay exactly the same.

In this file, LOG takes a raw integer level. The invalid icy-metadata parse logs at 4. The on-demand relay stub, the fallback recursion limit and the listener_add authentication stub log at 3. Other files are making the same move: the static file sender and the TLS setup and accept errors switch their 4s to LogLevel::Error, and nearby enums such as ReaderStartMode and SourceState replace old macro constants. So the named level type probably exists or is landing with this work. I still need to confirm that LOG accepts LogLevel::Error and LogLevel::Warning, and check how it maps them to output.

The mapping has to be faithful. I read 4 as Error and 3 as Warning because the other files map 4 to Error in the same way. That makes the icy-metadata parse failure an Error and the three unavailable or limit conditions Warnings. I keep the format strings and arguments byte for byte, including the multi-line fallback message and its request->path() argument, so only the level expression changes. Control flow does not change: posting onFailure to the strand, calling onFailure directly, and the from_chars validation. Any remaining integer LOG calls elsewhere in the project probably still need a sweep. A test could capture log output and assert that the invalid icy-metadata header produces an error-level entry, and that hitting the fallback hop limit produces a warning-level entry with the same text as before.